The digital simulation treats the double-layer capacitance as one fixed number for the whole sweep. Real electrodes often show a capacitance that changes with potential, so the charging background and its coupling with the uncompensated resistance come out wrong whenever Cd varies over the scan. Users want the capacitance to follow a quadratic in the applied potential (a base value, a linear slope and a curvature), and the simulated total current to reflect that at every point. The simulation should also take already-read numeric inputs rather than parsing form text itself.

Today `TotalCurrent` turns a faradaic current into the total current through the charging circuit using three constants stored on the run: `Q1` (the charging term scaled by sweep direction), `Q2` (the weight on the previous point's total) and `Q3`, the divisor. The same `Q3` also sets the Newton slope in `FindInterfacialPotential`. Because all three are computed once, the capacitance behind them cannot change with potential, and that is the limitation I need to remove.

The relation itself does not change. The total is (I − direction·Cd·|v| + q2·previousTotal)/(q2 + 1), where q2 = Cd·Ru/tc. The difference is that Cd must be worked out at each point as capacitance + (slope + curvature·E)·E. So I will give `TotalCurrent` the potential and have it build cd, q2 and the divisor from run fields: `capacitance`, `capacitanceSlope`, `capacitanceCurvature`, `ruOverCharging` and `absScanRate`. Those fields replace `Q1`–`Q3` on `DigitalRun`. Setting them up belongs to the run preparation, which still needs a look. The Newton slope needs the divisor without the rest of the current, so I will add a small helper that returns 1 + Ru·Cd(E)/tc.

The main choice is which potential Cd depends on. The code offers the iterate x inside the drop solvers, or the applied E. I am using the applied E in `FindInterfacialPotential`, in `SolveWholeStepWithDrop`, and at the recording step in `SimulateDigital`, where it is `E[i]`. With E fixed for the point, the total stays linear in the faradaic current. Its derivative with respect to I is then just 1/divisor, so the slope 1 − Ru·dI/divisor remains exact. Tying Cd to x would add a dCd/dx term to the slope and change the root finding. The bracketed secant in `SolveWholeStepWithDrop` would cope with that, but the Newton step would not, and the gain would be small.

Edge cases: when slope and curvature are zero, cd reduces to the base capacitance. The arithmetic then matches the old Q constants, so existing results should not move. A quadratic with a large negative curvature could make cd negative far from zero. That would make the divisor small or zero; `Div` guards the division, but a non-physical Cd is really an input question for the preparation code. The direction sign and the previous total keep their roles unchanged.

Other things have to change with this. The benchmark's `PlainSweep` reads `run.Q1`/`Q2`/`Q3`, so it must rebuild them from the constant capacitance, which is valid because its runs have no slope. In the same change, `SimulateDigital` moves from form text to typed inputs, `DigitalInputs`, read with `.Get()`. That removes the need for the number_text include and `ReadNumber` here. The benchmark's `Experiment` and every other caller passing the old form struct must switch to it. The convolution solver also gains a charging current inside its drop residual. I should check that its Cd convention and its cathodic-positive sign agree with this path.

A test should pin down that with zero slope and curvature the total-current column matches the previous constant-capacitance output to rounding. It should also check that with a non-zero slope and Ru = 0 the background at each point equals −direction·Cd(E)·|v| for that point's applied potential. Finally, with resistance present, the interfacial-potential iteration should still converge, giving the same total from both drop solvers.